The play button's icon gets out of step with the video. When the video reaches its end and rewinds, or when the page pauses playback before an edit (an undo, a reshuffle, a type change, moved sections, another universe), the button keeps showing Pause on a video that stands still. The user then has to click twice, or press Space, to play again. The icon should always show whether the video actually plays, whatever stopped it. After any such stop it should offer Play, and one click on it should start playback again.

Today the pause icon is set only where the user acts: the play button, the space key and "Stop" call showPlayState, which reads the video's state. The header comment on isPauseIconShown says this outright: a pause by the page or the end of the video leaves the icon as it was. The existing test, TheEndOfTheVideoStopsAtTheStartAndLeavesThePauseIcon, pins that behaviour. It plays, advances the clock five seconds, sees "state false 0.00", and then asserts that the pause icon is still shown. It does the same after pauseVideo. So the stale icon is intended behaviour today, and it is the behaviour I want to get rid of.

All of these stops already pass through one place. VideoPlayerComponent::playbackChanged receives the video's start and stop reports, notifies the listeners with the position and sets the transport. That is the natural hook. If I call showPlayState at the end of playbackChanged, the icon follows every real change, whether it comes from the playback thread at the end of the video or from the page's pause step. The alternative would be to call showPlayState from each path that pauses: pauseVideo, the page's edit handlers, the end-of-clip detection. That scatters the fix, and the end of the video arrives on the playback thread, where I shouldn't touch UI state directly anyway.

There is an ordering issue to handle. Reports are delivered asynchronously, so a stale "started" report could arrive after the user has already pressed Stop. Because showPlayState reads the video's current state and ignores the reported flag, a late report can't contradict what is true now. The button and "Stop" still set the icon at once, so the user sees no lag. I'll update the header comment on isPauseIconShown to describe the new contract.

The test becomes a table of cases, each with a name and a stop action. One case is the end of the video, done by advancing the clock five seconds. The other is the page's pause, done with pauseVideo. Each iteration clears the listener events and clicks the real button through a TestMouse rather than calling togglePlayPause. It then checks that the video is playing with the pause icon shown. Next it runs the stop and waits for "state false 0.00", and expects not playing and no pause icon. After that it clicks again and expects playing with Pause shown. Finally it calls stopVideo and checks that the icon is off, both immediately and after deliverPostedMessages. That last check covers the stale-report concern: once the pending reports are delivered, the icon must still read Play. I'm adding the functional header for std::function.

At page level, a matching test should run through the end, a reshuffle, a type change, moved sections and another universe. Each case should check that both the video and the kernel stop and that the icon offers Play, then that a final click plays again. An end-to-end step should cover Ctrl+Z while playing, followed by a click on the play button.